The file dialogs for loading and saving write the modification dates in their file list in the system's locale, not in the language the program is set to. A German-language user on an English system sees English-style dates. The dates in every file dialog should follow the program's chosen language.

In TfmWahl::WahlDlgVorb, a QFileDialog is built with a title, the data folder, the accept mode, the file mode and the default suffix, and then shown. SetToolkitLanguage already sets the toolkit's texts and the default locale, but the dialog's file list formats its date column on its own, in the system locale. So the date column ignores the program's language. The shared helper being added to ToolkitLanguage handles this: it forces the non-native dialog and puts a proxy over the file system model that writes the modification dates through QLocale() in the short format. Sorting stays with the model.

Here I only include the header and call ShowDatesInProgramsLanguage(dlg) right after building the dialog, before it is shown. The same call goes into the other file dialogs in the program, and the folder chooser is rebuilt as its own dialog so the call can reach it. A test should open a dialog with the language set to German on a non-German system. It should check that the date column comes out in German short format and still sorts by date.